The test HeadquartersToolsAndConsoleTabsRunSideBySide is flaky. The subscriber may not be listening yet when the publishes begin, so it can miss messages and fail. It should reliably receive every publish without changing what it checks, so the test only fails when the broker really misbehaves.

Right now the test starts a LiveSubscriber with mosquitto_sub expecting three messages (-C 3) within a ten-second wait (-W 10). It then opens a long-lived publisher and publishes right away. Nothing tells us when the subscriber has actually completed its SUBSCRIBE with the broker. If the publishes arrive first, they are not retained, so they are lost and the count never reaches three. This is a race, not a broker fault.

A sleep would only make the race less likely. I would rather use a retained message as a handshake. Before starting the subscriber, I publish a retained "ready" on tablica/v1/shop-2/rates with QoS 1, which matches the subscriber's wildcard. The broker hands retained messages over on subscribe, so once Next() returns that line the subscription is known to be live. Using shop-2 keeps it apart from the shop-1 topic the publishes use. The expected count goes up by one to four, and I raise -W to 20 for slack. The retained message stays on the broker afterward. That is probably harmless if the fixture gives each test a fresh broker, but it still needs a look. The test should assert the ready line first, then the three publishes as before.